A collection file can hold many puzzles, but today there is no way to jump to a chosen puzzle in it. People want a "Go To Puzzle ..." command that asks for the puzzle's number within the collection's range. Cancelling must leave the current puzzle in place.

All the application's prompts go through the UserPrompts interface, so tests can install their own answers in place of the desktop dialogs. The desktop implementation already handles file dialogs, message boxes, printing confirmation and opening URLs. It has nothing that asks for a whole number. The go-to command needs one, and calling QInputDialog directly from the collection code would bypass the test seam.

I am adding GetNumber to the desktop prompts. It takes a NumberQuestion holding the caption, label, starting value, minimum and maximum. I use a QInputDialog object rather than the static getInt helper, which keeps parent, title, label, range and initial value explicit, and I set IntInput mode. When the dialog is not accepted, GetNumber returns std::nullopt. Otherwise it returns intValue(), which the dialog's range keeps between minimum and maximum. Any test prompt class also has to implement the new pure virtual. A test should pin down two things: cancelling leaves the puzzle unchanged, and an answered number selects that puzzle.